Subclasses end by a convention: the most derived destructor calls TearDown(), which runs Done and releases what the object owns. If a class forgets that destructor, or its Done does not chain to the parent's Done, nothing fails. Resources quietly leak and the object's 32-bit event reference is never given up. TPersistent itself has no such destructor. Debug builds should stop with a report naming the class whenever a heap object is freed with delete without its own class's teardown having run. Release builds should behave as before, and the event reference should be released when the object ends.

Today TObject::Done sets done_, calls MemoryAvailable(0) and disposes the heap name string. Running it relies on each most derived destructor calling TearDown(). operator delete(void*) just hands the block to machine::HeapFree. Nothing checks whether the teardown happened. TPersistent declares no destructor of its own, so a TPersistent freed by itself probably never runs its own teardown. Event references are numbered per object and the same object always gets the same number, so without a release those numbers probably outlive the objects. I move the declarations to event_reference.h and have Done call ReleaseEventReference(this).

The check has to compare two classes: the class the object is freed as, and the class whose destructor ran the teardown. A check inside ~TObject or TearDown cannot do that. By the time either runs, the dynamic type has already shrunk to the class being destroyed. Whether a more derived class skipped its step is no longer visible there. An ordinary operator delete is too late too, because the destructors have all finished. So I use a destroying operator delete, declared with std::destroying_delete_t, which needs <new>. It takes typeid(*object) while the object is whole, runs ~TObject() itself and then frees the block. TObject::Done, the end of every correctly chained Done, records typeid(*this). During a destructor that is the class whose destructor called TearDown(). If the recorded class is missing or differs from the freed class, I print the mangled name with the "without its own teardown" message and abort. That covers both a missing destructor and a Done that skips the parent's Done.

Frees nest, because an owner's Done deletes its children. The notes therefore form a stack linked through outer, and NoteTeardown searches it for the matching object. An object that an owner already ended with Done while it was whole has done_ set. It counts as torn down as its freed class, so freeing it later stays quiet. Objects that are not freed with delete, such as embedded or stack objects, are outside this check. Under NDEBUG the operator only destroys and frees. I keep operator delete(void*). TPersistent gets a destructor that calls TearDown().

Tests should cover two kinds of case. Death tests: a class with a Done but no destructor of its own, and a class whose Done skips the parent's, both aborting with the class name in the message; these are skipped under NDEBUG. Quiet frees: a class that tears itself down, an object ended early with Done, and plain TObject and TPersistent. The heap's free bytes should return to their starting value after the quiet frees.